Field-key matching decides per character whether a key character fits the Windows-1252 code page, using a "did it come back as '?'" check. Key building should rest on one exact whole-key conversion. A key the code page cannot hold should still match no stored text, and a literal '?' should still match.

Today the ChiaveCampo constructor walks the key one QChar at a time through CodicePagina::carattereA1252. It treats a '?' result as "not representable" unless the input itself was '?'. In that case it clears chiave_ and returns. Otherwise it appends the lowercased byte. This makes the '?' fallback a sentinel. The logic is tied to how the single-character converter reports failure, and every caller that needs exact conversion would have to repeat the trick. As records move to raw bytes elsewhere, as the row-building code now does with QByteArrayView, an exact conversion of the whole text is the clearer primitive.

So I call CodicePagina::aWindows1252Esatto on the whole view. If it returns a value, I move it into chiave_ and lowercase each byte in place with minuscola. If it returns nothing, chiave_ stays empty, just as the old early return left it. An empty key also gives an empty chiave_, as it did before. I still need to check that aWindows1252Esatto treats a real '?' as convertible and rejects any character that has no Windows-1252 byte. Tests should cover a key containing '?', a key with a non-1252 character (no match), mixed-case ASCII, and a 1252-only character such as '€'.